Screenshots from the test lab and the headless demo run capture the whole X screen with an external import tool. That picture depends on the display and on a separate program being installed. We want a picture of the program's own page, taken through the WebDriver session the tests already hold.

Right now the WebDriver client in this header can start a session, find and click elements, run scripts and read the window, but it has no way to capture what the page shows. So AppLab::screenshot saves the whole screen. The demo driver forks and runs /usr/bin/import against the root window of the given DISPLAY. That ties the picture to Xvfb and to ImageMagick being present, and it catches whatever else is on the screen. W3C WebDriver already offers a screenshot command on the session. I'll add a screenshot() member that issues that command and returns the decoded PNG bytes as a string. Returning raw bytes, not a file path, keeps the client free of filesystem concerns. AppLab can then write the file and make folders as before.

The driver answers with base64, so screenshot() has to decode it. It should probably be built on the existing raw-command path, so that driver errors still throw WebDriverError. Because the picture now comes from the session, AppLab::screenshot needs a live session, and its comment should say so. The demo driver drops run_import and the --display flag. A test should check that the returned bytes start with the PNG signature and are not empty.